Finishing a streamed save changes the loaded picture: it throws away the picture's copy of the file. Callers also need a separate flag to learn whether the rows were streamed. Completing the save should leave the picture untouched, and whether rows streamed should be read from the picture's own state.

Today `StreamedSave::Complete` takes the picture as mutable. When `pic.RowsStream` is set, it resets `pic.FileCache` to an empty `ZeroedCells` before calling `writer_.Finish`. The converter reads `pic.RowsStream` to decide whether a rejected picture has to be decoded again. `RowWriter::Begin` counts `pic.FileCache.size()` in its memory claim. So one flag and one buffer are tied across three places, and `Complete` quietly edits its input. I am making `Complete` take a const picture and no longer touch the cache. A static query, true when `pic.HasBody()` and `pic.PixelColours.Empty()`, replaces the flag, because a streaming load empties the buffers it passed its rows through. This is derived state that cannot drift from the flag.

The converter switches to that query, and the header comment follows. `RowWriter::Begin` counts `pic.FileLength` instead of the cache size. A picture without a body must not count as streamed, which the `HasBody` check covers. I still need to check whether any whole decode can leave `PixelColours` empty, for example an indexed-only picture. Tests should pin three things. A streamed load that `Complete` rejects is decoded again. A non-streamed one is not. `Complete` leaves the picture unchanged.